Today the log file promises only whole, absent, or cut-and-marked lines, but it cannot keep that promise on all kinds of files. On a regular file that runs out of disk space mid-write, or when the process's file size limit is reached, a line can be cut short with no mark. On a pipe whose reader stalls, a piece larger than the pipe's atomic size can be split or mixed with other writers' bytes. The wanted outcome is that every line is whole, dropped, or cut and visibly marked on its own line. This must hold for regular files and pipes alike, under concurrent logging.

The file wrapper around a descriptor opens a file with mode 0600, holds a lock on it, and appends each piece with one write(). That write may be short, and the caller decides what the short write means. takeBack() can remove a piece only from a regular file whose end is still that piece. The wrapper does not know what kind of file it holds, so the caller cannot tell which write results are possible. A pipe takes a piece of at most PIPE_BUF bytes whole or not at all. A regular file may take only part of a piece when the disk fills or RLIMIT_FSIZE is reached. A character device could do anything.

I record the kind once at open() with fstat: regular, FIFO, or other. I keep it through moves and reset it on close. For regular files I add a way to allocate disk room past the end without growing the file, using fallocate with FALLOC_FL_KEEP_SIZE. Appends that land inside that room cannot be refused or cut for want of space. I clamp the requested size to the room left under RLIMIT_FSIZE, because a write past that limit is cut whatever the disk holds. The function reports how much it allocated, and 0 when it could not allocate (a file system without fallocate, a full disk, or a file that is not regular). I release the room by truncating the file to its own size, which frees the allocation past the end. I prefer this to padding the file with writes, because padding would change the file's size and be visible to readers.

For pipes I expose the atomic size as a constant, and a static_assert checks it against PIPE_BUF. I also add whether the pipe is empty (FIONREAD) and its capacity (F_GETPIPE_SZ, or 0 when unknown). With these the caller can judge whether a piece will go in whole.

The thread rules change. open() and close() run while no other call runs. takeBack(), reserve() and releaseReserve() run only while no append() runs, since they read the end of the file and then act on it. The log file needs matching changes: it should reserve room in chunks and write a cut mark that ends the cut line on that line. A test should cover a disk that fills and empties while threads log, a stalled pipe reader, and one thread's cut line meeting another thread's write. In each case it should check that every line is whole, dropped and counted, or cut and marked.